The "solve-json", "mcp" and "profile" subcommands are declared in the CLI dispatch table but have no handler, so invoking them does nothing useful. Their implementations exist and should be reachable from the command line so users can actually run them.

The kRoutes tuple holds one Route per command, in declaration order, each pairing a command type with its name and a handler pointer. Today every row, including SolveJson, Mcp and Profile, carries nullptr. The comment says a command's handler is wired here once it is built. So those three commands parse as known names but have nothing behind them. What happens in that case, an error or a silent no-op, depends on the dispatch code, which I should check. The handlers for these three live in their own headers, so I need to include those and put the run functions in the table. I'll leave the other rows as nullptr until their handlers exist.

Each run function has to match the handler type Route expects for its own command type. A mismatch should fail at compile time, but I still want to check the signatures. A test should invoke "solve-json", "mcp" and "profile" through the program entry point and confirm the right handler runs. It should also confirm that a still-unwired command like "trajectory" behaves as it did before.